Untagged CMYK images take a conversion path of their own on the way to sRGB, separate from the one used for grey, 16-bit and other images without a profile. I want every untagged image to reach 8-bit sRGB through one route. CMYK should still go through libvips' built-in CMYK profile, with tests that pin down the colours that come out.

Right now `to_srgb` first honours any embedded profile, falling back to the pixels as they are if that profile is broken. Then, if `vips_image_guess_interpretation` says CMYK, it calls `vips_icc_transform` with the "cmyk" input profile and relative intent. After that, everything goes through `vips_colourspace` to sRGB. My understanding is that `vips_colourspace` probably already imports CMYK through the built-in CMYK profile, which would make the explicit transform a duplicate route with its own failure point. I'll fold CMYK into the general `vips_colourspace` call and update both comments to match, rather than keep tuning a second ICC call. I still need to confirm that libvips really takes CMYK through its built-in profile there, and what rendering intent it uses.

The test must pin this down, because any drift shows up as colour. The test encoder's comment also needs fixing. It should say that CMYK samples are written exactly as given and read the Adobe way, inverted, so 255 means no ink and 0 means full ink. A test can then encode untagged CMYK JPEGs, for example with no ink and with full black, and check the sRGB values that come back. I also want cases for CMYK with a broken embedded profile, which now falls through the same route.